The store exposes one flat interface for everything: looking up and creating accounts, checking balances, queueing and claiming outbox messages, recording gateway answers, and applying delivery reports all sit directly on it. That surface has grown hard to navigate and to keep coherent. Split it into focused areas for accounts, the outbox and delivery reports, each reached from the store, so that callers say which area they mean. Existing behaviour, transactions and results must stay exactly the same. The message-state tests have to keep passing against the reorganised interface.

Today this test fixture reaches every store operation as a direct member of the store. It calls findAccount to resolve a user's id, queueMessages to charge and insert outbox rows, and claimDue to collect the ids it returns sorted. It calls recordAnswers to set final states and hand-overs, and applyReport to feed delivery reports with a secret, a type, a time and a reason. The store is being split so that account operations live behind accounts(), outbox operations behind outbox(), and report handling behind reports(). The old flat members go away, so this file stops compiling until its calls follow.

The move itself is mechanical. findAccount becomes accounts().find. queueMessages becomes outbox().queue, with the same account, message list, cost of parts times 100 and clock. claimDue and recordAnswers keep their names under outbox(). applyReport becomes reports().apply with the same arguments. I am not adding compatibility forwarders on the store. Keeping both spellings would leave two ways to do the same thing, which defeats the split. Queue still takes the balance check and inserts inside one write transaction and returns InsufficientCredit when nothing was debited. The Ok expectation here therefore means the same thing it did before.

Other callers need the same treatment. That includes the gateway dispatcher's settleUnanswered, claimDue and recordAnswers, the service's account creation and demo seeding, and the concurrency test's balance checks. totals stays on the store for now. The assertions in this test stay unchanged on purpose. They pin down the states, reasons and ownership rendering for alice's messages against bob's, which shows the reorganisation changed no behaviour. Claims still come back unordered, so the sort before returning ids stays.